When the error report dialog hides its details, it still keeps its full height, so a blank gap sits below the buttons. With the details collapsed, the window should end just below the buttons. When they are expanded, it should grow back to its template size, so the dialog looks tidy in both states.

Right now ShowDetails only records detailsShown, toggles the visibility of IDC_DETAILS and swaps the More/Less label. The client size never changes, so collapsing leaves empty space where the details box was. The dialog model now lets a dialog read the client rectangle and control rectangles that a view laid out, and call SetClientSize, which the window follows. I'll capture the client rect, the details rect and the More button rect in OnInitDialog, before the first ShowDetails(false). Hiding then trims the height by detailsRect.bottom minus moreRect.bottom, and showing restores the original height. This matches how the publish dialog shrinks its short form.

Without a view, or where the view gave no template size, the client rect is empty. So I skip resizing when its height is not positive and leave the model's size untouched. Tests should check two things: with a laid-out client and controls, hiding shortens the height by exactly that difference and showing restores it; with no layout, the size stays zero.